Two things go wrong when the plugin starts helper programs. First, the PATH search still honours entries that are relative: on POSIX a PATH holding "relative", "." or "./bin" is searched against the current folder. On Windows, entries such as "bin", "..\up", "C:bin", "\tools", "/x" or a quoted empty string depend on the current folder or drive. A program in the working copy can then be started instead of the real one. Only absolute folders and \\server\share paths should count. Second, file names containing ",", ";" or "=" reach a batch-file diff tool split into pieces. They must arrive whole.

Today the tests pin down a PATH search that only half-ignores the current folder. On Windows the candidates never start with ".\", so the implicit current-folder lookup is gone. On POSIX, though, the expectation is that "/usr/local/bin::/usr/bin/:relative" yields "relative/cvs". A relative entry is joined to the name and tried, and it resolves against wherever the panel happens to be. Since that is usually a working copy, a "bin" or "./bin" entry reaches into files that came from the repository. That is exactly what the test AProgramPlantedInTheCurrentFolderIsNeverStarted is meant to rule out.

The fix I want is to drop every PATH entry that is not absolute, rather than only filtering ".". On POSIX that means anything not starting with "/", including ".", "./bin", plain names and a literal pair of quotes. On Windows the rules are subtler. "C:bin" is relative to the current folder of drive C. "\tools" and "/x" are relative to the current drive. Only a drive letter followed by a separator, or a UNC prefix like "\\srv\share", names the same place from everywhere. The quoted empty entry must not turn into the current folder either. One mixed PATH per platform in the candidate tests is the clearest way to pin this down. On Windows that PATH yields just "C:\ok\cvs.exe" and "\\srv\share\cvs.exe". On POSIX it yields just the two /usr paths, and the empty "::" entry stays skipped as before. The search code itself probably needs only an absolute-path check per entry. I still need to look at how the Windows rules detect separators there.

The real-start test should prove the same thing end to end. It plants "probe" in the working copy, in a "bin" below it, and in the absolute bin folder. With PATH set to ".::bin:./bin:" followed by the absolute bin, the absolute copy must be the one started. With PATH ".::bin" alone, the outcome must be "not found on PATH", not a quiet start of the planted copy.

The second problem is argument quoting for batch files. QuoteCommandLine is already checked against a splitter that mimics the C runtime. But a .bat diff tool reads %~1, %~2 through the command interpreter. That interpreter splits on blanks, tabs, ",", ";" and "=" outside double quotes, so "a,b.c" or "key=value.c" arrives as two arguments. Quoting probably triggers today only on blanks and quotes. I want those three characters to force quoting as well.

To test it, I'll write a small SplitLikeABatchFile helper in the test. It toggles a quoted state on '"', splits on the delimiter set outside quotes, and drops the quote characters, as %~N does. The test builds a command line for tkdiff.bat with "-r", "1.2", and names containing a comma, a semicolon, an equals sign and a space, plus "plain.c". Both splitters must return the original entries, because the extra quotes must not disturb programs built on the C runtime. QuoteArgument("plain.c") must stay unquoted, so ordinary names don't pick up noise. The helper needs strchr, so string.h comes in, and I'll put the includes back in order while there.

One edge case I need to respect: an empty quoted argument still counts as an argument in the batch splitter, so "inArg" flips as soon as the quote is seen. I'll keep it that way so the helper doesn't hide a lost empty entry.